Several source files still contain one-line function bodies and lines that run past the project's column limit. Examples are On, OnGameScreen, GameScreen, the hover sound check in Hover, and the edit-panel drag test in DXDrawMouseDown. This makes the code inconsistent with the rest of the formatting and awkward to read in narrower editors and side-by-side diffs. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

Right now this file packs short helpers onto one line: On compares CurrentScreen with a key, OnGameScreen checks for "Dorna", "Dama" or "Ovecky", and GameScreen maps 1 and 2 to names and everything else to "Ovecky". Two statements are also wider than the others: the conditional PlayEffect("najeti", -2000) in Hover, and the four-part bounds test against EditPanelX and EditPanelY that sets EditPanelDragging. The same pattern appears in the menu, input and header files. It looks like a formatter configuration that no longer allows short functions or case labels on a single line and enforces a column limit.

I'm reformatting mechanically, as the formatter does, and not rewriting the logic. I could fold the duplicated GameScreen helper or reuse the Box::Holds style for the edit-panel test, but that would mix a refactor into a whitespace-only pass. Each wrap has to keep operators, strict less-than comparisons and operand order exactly as they are. The ternary chain in GameScreen and the && chain must not be regrouped. There is nothing new to test. A build plus a check that the diff ignoring whitespace comes out empty should pin it down, and existing hover, click and drag behaviour should stay the same.